The desktop app has no way to show a desktop notification or to tell the page that the user clicked one. It also cannot say whether a window has keyboard focus. Pages need this to alert users about events they cannot see, and tests need the fake platform to cover it.

The platform interface is gaining three virtual hooks. Window gets is_active and send_to_page, and Platform gets show_notification, which takes an on_activated callback. Each base hook has a default that fails, so a backend that lacks the feature reports it and keeps compiling. The GTK side implements them. The fake platform used in tests has none of them yet, so code that decides whether to notify, depending on window focus, cannot be tested. The fake needs overrides that behave like the existing ones. FakeWindow routes each call through request(), so the `failing` set can make it fail. is_active reports visible && active, because a hidden window should never count as focused. send_to_page records each message in page_messages, but only when the request succeeds.

FakePlatform::show_notification logs the call first. It then fails with "no notification server" when notifications_fail is set, the same pattern as tray_fails and similar flags. Otherwise it stores the notification and keeps on_activated in notification_activated. A test can then fire that callback with an id and check that a message reaches the page. Tests should pin down the failure path, which stores nothing; the active-but-hidden case; and that a failed send leaves page_messages untouched.